The test runner's main function still names its temporary runtime directory with a German word, while the rest of the test code is moving to English identifiers. Rename it so the test sources read consistently in English for maintainers. Behaviour must stay exactly as it is.

In main, the code sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir called laufzeit, and when XDG_RUNTIME_DIR is unset it points that variable at the directory's path. Then it starts QApplication and runs the gtest suite. The X session helper is getting the same kind of rename, where its member becomes m_runtime_dir. So runtime_dir is the natural local name here, and it keeps the two places visibly parallel.

This is a pure rename. The QTemporaryDir still lives for the whole of main, so the directory stays valid until RUN_ALL_TESTS returns. The environment logic and the encodeName call stay the same. Nothing else in this file refers to the old name, so no other edits are needed here. No new test is called for. The existing suite building and passing is enough to confirm that behaviour is unchanged.